Each benchmark decides for itself how to keep the client's log lines out of its results table, and one of them does not do it at all. In that one, log output gets mixed into the printed table. Every benchmark should print a clean table on standard output in the same way.

This benchmark's main duplicates the standard output descriptor with fdopen(dup(STDOUT_FILENO)). It writes the table to that copy and reopens stdout onto /dev/null, because the client logs to stdout. The same four lines, comment included, sit in runPanes in another benchmark. A third benchmark prints its table with plain printf to stdout, so the client's logs land in its output. I am moving the trick into a shared inline helper in the bench header next to cameraBitrateKbps. It returns the duplicated stream, or null when either the dup/fdopen or the freopen fails, so each caller only checks for null and returns 1.

In the third benchmark the helper must run first in main, before AppContext, the thread pools or anything else can log. Every printf there becomes fprintf to out, and the flush goes to out as well. The header also needs cstdio. A check should run each benchmark and confirm that its stdout holds only the header line and the table rows.